Our line store for large text files costs too much. Each line carries a 4-byte start offset on top of the file's bytes. Loading reads the whole file first and only then splits it. The structure viewer, which finds records by the lines that hold "$$$$", has to read every line again to find them. On multi-gigabyte files this means a lot of memory and slow loads and indexing. We want the same lines split by the same rules, a much smaller per-line index, and a load that splits as it reads. Lines that hold a given text should be found without rescanning the file.

Today TextLines keeps the file in a std::string and a std::vector<uint32_t> with the start of every line plus a sentinel at the buffer's end. Count() is the vector's size minus one, and a line's end is the next start. LoadFromFile gets the whole file through ReadOpened, then Assign splits it. It refuses files whose size is at least the uint32 maximum, so that offsets fit 32 bits. The cost is four bytes per line plus a second full pass over memory that is no longer in cache. A caller looking for separator lines, like the viewer's record index, then walks every line a third time.

My plan is to keep only every kStride-th start, with kStride at 8, in a HugeArray. A line is found by scanning forward from the kept start before it. Random access stays cheap, but reading in order would rescan up to seven lines each time. So I add a mutable cursor, curLine_, curStart_ and curNext_, so that sequential reads scan each line once. The cursor makes const readers unsafe across threads, and the class comment has to say so. I considered keeping the full index and only speeding up the read. That leaves the memory cost alone, and memory is the main complaint. The bytes move into a HugeBuffer. Buffer() then returns a string_view rather than a const std::string&, so callers that hold on to the string probably need a look. HugeBuffer is probably move-only, so TextLines needs a written copy constructor and assignment that copy the bytes through AssignBytes and the noted text. The moves can be defaulted.

For the separator, a TextLines can be made to note one text while it splits, keeping a bit per line in notedLines_. A query for the next line at or after a position that holds a text can then use the bits for the noted text instead of reading lines. A noted text containing CR or LF could never lie inside one line, so it is not noted. The viewer's ListMol is built this way with kSeparator.

Loading reads the file in 512 KiB pieces into a buffer sized from stat, and splits each piece while it is hot. The edge cases are at piece ends. A CR as the last byte of a piece must look at the next byte for an LF, which is why Scan takes an `avail` count. A noted text can straddle two pieces, so the split holds back enough bytes. A file can also grow or shrink after stat. The size limit becomes "greater than uint32 max minus one", and the last cursor offset still has to fit. A folder still reads as empty, and a failed read clears the lines. I also track whether any CR occurs (hasCr_). Without one, LF alone finds line ends and the scan can take a faster path.

Tests should compare against a byte-by-byte reference splitter on random text dense with CR, LF and "$". Lines should be read in order, backwards and in a scattered order, both plain and with noting on. NextHolding should match a plain substring search. An LF-only text covers the other path, and file loads should put every kind of line end and the separator across piece boundaries at every offset.